The EtherNet/IP scan list import forgets its EDS choices between sessions. Users have to point to the folder of adapter EDS files every time. They also have to re-tick whether the import should fill the Start, Num and Time Poll cells. Both choices should persist in the settings file and load again on startup, like the other saved preferences.

Right now the settings reader resets and reads only the project name and the update, internet, jump-field and auto-size flags. The writer emits only the `<lastinternet>` group. So the EDS folder and the fill-cells choice, now kept in `AppState` for the browse and import flow, would be lost on restart. I'll give them their own `<lasteds>` element holding `edsfolder` and `import_fills_cells`, rather than folding them into `lastinternet`, since they are a separate concern. Saving writes the element after `lastinternet`. Reading clears both fields first, as it already does for the other fields. That way a missing file or an older file without `lasteds` gives an empty folder and no filling. The flag counts as true only when its text is exactly "1".

The settings test should extend the fixed-layout expectation with the new block, placed right before the closing `</Conf_Settings>`. It should cover a folder path and the flag set to true. It should then read the file back through `readSettings` into a fresh `AppState` and check that both values come back.